setPlaylistName is an Objective-C method implementation, but it takes the record as a raw ItemEntry pointer and trusts it unchecked. If the runtime passes some other object, the rename reads garbage fields. It should accept any object and do nothing unless it is really an ItemEntry.

Today the header forward-declares ItemEntry and declares setPlaylistName with an ItemEntry* last argument. The implementation dereferences it right away, reading viewIndex and mediaItemCollection after only a null check. Because the method is reached through Objective-C dispatch, nothing enforces that argument's type. A caller handing over a different object would have its memory read as an ItemEntry. I want the signature to say what the runtime actually delivers, a plain id, and to narrow it with a class check.

In the implementation I use objc_isKindOfClass against ItemEntry::cls() and fall back to nullptr. The existing early return then handles a wrong type the same way as nil, a non-playlist view or a missing name. The header no longer needs the ItemEntry forward declaration, and a comment says the argument is expected to be an ItemEntry. Other callers probably pass ItemEntry* and should still convert to id, but they need a look. A test should pin down that a non-ItemEntry record, or nil, leaves the playlist untouched, and that a valid playlist entry still gets renamed.